Opening a player's progress is slow once they have a long history: reading a year of answers takes seconds, because every stored timestamp is turned into local time one by one, and each turn goes back to the system's time-zone data. The same per-answer conversion happens again when answers are grouped into days. Loading should be quick again. Each answer must still count for the player's own calendar day, and the exported CSV must show the same local times and offsets. The progress tests should keep covering box rules, summaries, file opening, players and CSV export, in tighter form.

Right now `ProgressStore::answers` builds each answer's time with `QDateTime::fromMSecsSinceEpoch` in local time. `WordMemory`'s `dayOf` then calls `toLocalTime().date()` on every answer. Each of those local-time conversions asks the C library, which rereads the zone file on every call. That cost is paid per answer, so a year of history takes seconds to load.

I will do the lookup far less often. In `answers()` I cache the UTC offset in a `QHash` keyed by quarter hour, since zones change only on quarter hours. Each answer then becomes a `QDateTime` with `Qt::OffsetFromUTC` and that offset, so its wall-clock time and date match the local ones. Once answers carry their local date, `dayOf` can just return `at.date()`, and I will note on `Answer::at` that its date is the day. I considered caching per day, but a day that holds a DST change would give answers on one side the wrong offset, so a quarter hour is the safe grain. Keeping `toLocalTime` in `dayOf` would defeat the point, because the whole summary path would still make one zone lookup per answer.

The quarter-hour key needs floor division. For negative milliseconds, truncation rounds the wrong way, so I subtract one when the value is negative and not exact. The offset is read at the start of the quarter, which is fine since no transition falls inside one. Answers built in memory, for example by `record`, still carry a local time and give the right `date()` directly.

This test file needs a clear look at time zones. `TZ=Europe/Helsinki` is only needed where timestamps come back from the store and are printed, which is the CSV check, so I will set it in `playersAndAnswers` rather than for the whole case. The CSV expectations already use `+02:00`, and they will show whether the cached offsets come out right. I am also folding `csvExport` into `playersAndAnswers`. The players it creates can double as the rename, insert and export subjects: Ann becomes "Мария" with the R0 M1 X2 history, so her row reads box 1, one right, two mistakes, last seen the 6th. A third player "李" gets a single mistake on Cow. Removing players and hitting `MaxPlayers` moves to the end. I drop the record to an unknown player and check instead that exactly three answers report as written.

Elsewhere I am tightening the tests and dropping a few checks. The `memoryOf` helper goes, and the box-rule checks compare mistakes and right-first-try counts directly against the letters in the history. The "met today" row merges with the "right on the first day" row. The summary test splits into two parts: one checks minutes per day, the last answer and the most-missed word over three days, and the other checks learned-per-day over 20 days, including a word learned twice. `openFile_data` collapses its expectations into one string built from the status name, player names and answer count. That needs `ProgressStore::Status` to be visible to `QMetaEnum`, which still needs a look. The moved-aside file is compared byte for byte on the first open and must be empty on the second. `runSql` drops its inner scope, checks each statement's `lastError`, and releases the handle before `removeDatabase`.

Other tests change alongside. In the crash test, the separate answer-writer child merges into the saver loop. In the full-disk test, the answer is built inline. In both, recording and flushing must still report each answer as written or refused.